The app responder test checks that filters load first and that the responder becomes the shared responder. It says nothing about user notifications. On a desktop that supports them, the responder should answer user notifications as the notification center's delegate. The test should guard this so it cannot quietly regress.

The launch test builds an IMAppResponder and checks that filters load before the document controller. It also checks that the responder becomes sharedAppResponder and that the application's documentControllerResponder points at the responder's document controller. Nothing checks how the responder relates to ui::UserNotificationCenter. If the responder stopped registering itself, nothing would catch it. Other places now depend on the responder's own reports of what the desktop offers. The window controller, for example, adds its sharing item only when IMAppResponder::hasSharingServicePicker() is true. So it matters that these reports and the actual wiring agree.

I'll include the notification center header. After the existing checks, I'll assert that hasUserNotifications() is true on this desktop. I'll also assert that the default center's delegate() is the responder, cast to UserNotificationCenterDelegate* so the pointers compare correctly. The window controller test makes the same true assertion for hasUserNotifications(). If the environment lacks notifications, this test would need a condition, so it is probably worth checking how portable it is.